Every place that reads or writes scenario files spells out the name suffixes by hand: "_linea.txt", "_1-.txt", "_1.dat", "_linea.dat", ".sim". The train number is baked into some of these strings and pasted together in others. As a result, tests, the fuzzer, the benchmarks and the session code can each drift from the names the compiler really uses. We want one authoritative way to name each kind of scenario file, and every caller should go through it.

Right now this test helper builds its file names by handing literal suffixes to Form1::nome_file. It writes the line and train descriptions under "_linea.txt" and "_1-.txt". It reads the grid back from "_1.dat" and the line data from "_linea.dat". It then checks that both description files were deleted. Train "1" is hard-coded in two of those suffixes, while numero_treno is set separately, so changing one without the other would quietly point the test at the wrong files. The fuzzer and the benchmarks have the same problem, while Form1::memorizza_dati and Sessione paste the train number into their suffixes by hand.

I'll have nome_file take a file kind instead of a suffix: line_description, train_description, line_data, grid, service. Form1 then fills in the line name and train number itself. I prefer that to a set of suffix constants, because constants can't absorb the train number. Where there is no Form1, such as the session and the raw-write benchmark, a free scenario_file_name(kind, line, train) does the same job. That function still needs a look to confirm it yields names identical to today's. The test here should go on showing that the grid and line-data files exist once compilation finishes and that both description files are gone.